When a streamed plain text is asked for its layout at three widths in turn, the text block keeps only two width layouts. The scroll bar's two widths plus a layout that shows and hides the text between snapshots force the whole text to be laid out again on nearly every request. Each of the three widths should stay cached and keep following appends, as a fresh layout would.

Today `layOut` checks `layouts_[0]` and `layouts_[1]` for a matching width. On a miss it takes `1 - lastUsed_`, clears it and sets the new width. With two slots, a scroll area's two widths with and without the scroll bar fit. A third width asked between streamed snapshots cycles through the slots, though: each request evicts the layout the next one needs, so every append becomes a full relayout. I'll grow `layouts_` to three. With more than two slots, "the other one" no longer means anything, so the lookup becomes a `find_if` over the array. The slot to evict is the least recently used one, tracked by a `usedAt_` stamp per slot from a monotonically increasing `useClock_`. Slots start at zero, so the empty ones are taken first. `lastUsed_` stays and is still set after every lookup, since other code probably reads it. The header needs `<cstdint>`.

The test should append the text in chunks while asking `height` at three widths in rotation. The text should include a long prose paragraph, a short line and a long unbroken run. Afterwards, each width's height and `positionAt` samples should match a layout built with `setText` on the whole text. That checks that a cached layout at a width not asked for recently still follows every append.